Whole-file reading, writing-with-replacement and existence checks live inside the overlay file code, and the text-field code keeps its own separate whole-file reader. Other modules that need file access must depend on overlay headers. One shared home for these helpers is wanted, with unchanged behaviour.

Right now the overlay header declares `WriteFileReplacing`, `ReadWholeFile` (vector, with a byte limit) and `FileExists`. Its source implements them with narrow C library calls. `WriteFileReplacing` writes to a temporary "KV….tmp" name in the same folder and moves it over the target through `MoveOver`. That function sets the old file aside as ".kvold" when a rename won't replace it, and falls back to copying the bytes across volumes. Separately, the text-field module has its own `ReadWholeFile` into a `std::string*` that reads to end of file. These are generic file services, not overlay or text-field logic.

I'll move them into a store-level file_io module. The overlay header includes it so its existing callers keep compiling. The two readers that use the text-field helpers include it directly. The overlay source can then drop `<atomic>`, `<chrono>`, `<filesystem>` and the unused `fs` alias. I still need to check that the string-based reader stays reachable for its callers with the same end-of-file and `ferror` semantics. Tests should pin down the following. The limit truncates reads exactly. A missing file returns false. An empty file succeeds. A failed replacement leaves the old file intact and no temporary or ".kvold" file behind.